The command line has no way to name an Ether Dream DAC by its IPv4 address or to choose the point rate. I want `--projector etherdream:<address>` to work, with the usual placement suffix such as `:flip-y` after it, and a `--rate` option that defaults to 30000. Bad addresses, unknown projector kinds and rates that are not positive whole numbers should be usage errors.

The projector spec is split on colons into a name and a placement. Under the new form, a spec like "etherdream:10.0.0.9:flip-y" has two colons before the placement. The parser has to keep "etherdream:10.0.0.9" together as the projector entry in `projectors`, and only then read "flip-y" into `placements[0].flipY`. I only accept a full four-part IPv4 address after the prefix. That way "etherdream:10.0.0" is rejected and not read as something odd, and an unknown kind like "idn:10.0.0.9" is a usage error, not a silent guess. The point rate gets its own `--rate` flag with a default of 30000 in `pointRate`. It is parsed as a positive whole number, so "0" and "30000.5" both fail instead of being rounded or truncated. The Ether Dream link already takes a point rate in its constructor, so this value probably just needs passing through to it.

The tests should pin these cases. The address with a trailing placement keeps both its address and the flip. An explicit rate of 45000 is kept, and the default with no flag is 30000. The four malformed inputs above each give a usage error.